The per-format metafile fuzz target (WMF or EMF) runs the library renderer directly in the fuzzer's own process. The program does not: it renders in a child process with a time limit. Because of this difference the target needs its own workarounds. It overrides FcFini so that fontconfig does not abort, and it counts rows to check completeness. A slow input also never meets the time limit the program would apply. The target should exercise rendering the way the program does, with the same limits. A slow input should end as it would in the program, and a renderer crash should still fail the run.

Today LLVMFuzzerInitialize sets the fuzz budget and builds a static QGuiApplication for Qt's fonts. The file also defines an empty FcFini, which shadows fontconfig's so that libemf2svg's finalising does not abort under the fonts Qt still holds. LLVMFuzzerTestOneInput measures the input, picks a reduced size, and asks PictureRefused whether to skip. It then calls metafile::Render with a sink that counts rows, and requires that a drawing gives every row, or that a failure explains itself. All of this happens in-process, so nothing ever meets the time limit, and the FcFini hack exists only because many inputs share one process.

The renderer interface now offers RenderInChild, which forks and pipes rows into a Plane under a time limit and a memory limit. It returns a RenderEnd that tells Drawn from Failed, NoMemory, TooSlow, Crashed and Stopped. I'll switch to it. The fork is this process, so sanitizers still report faults in the child. A child that ends by a signal comes back as Crashed, and I turn that into a Require failure. I print *why first so the run log says what happened. Every non-Drawn end must still carry a reason. Since the child finishes after one picture, the FcFini override is no longer needed and goes. Because UseMetafileRenderer sets up the application, the file's own QGuiApplication include and setup go too.

FuzzSupport.h gains a shared UseMetafileRenderer. It creates an offscreen QGuiApplication and shortens the render time limit to stay under libFuzzer's per-input timeout. I call it from this target's initialiser. The thumbnail target gets the same call, replacing its own copy, and the video/file target, which also reaches metafiles, gets it too.

I get the plane through NewPicture with the WorkBytes estimate and return early when it refuses, as PictureRefused did. A plane rather than a row sink means the rows-counted check goes away. Drawn now means every row is in the plane, by the interface's contract. TooSlow and NoMemory are normal endings here, not failures. Tests should check the following: a looping metafile ends as TooSlow within the limit, an oversized one ends as NoMemory, and a renderer that crashes reports Crashed with a reason.